The backup-set list does not show which sets failed last time. Every valid row looks the same, so a set whose last run ended in FAILURE cannot be picked out without reading its status column. A failed row should stand out in red, both when the list is loaded from the set files and as soon as a run writes a new status. A later success should clear it. Separately, a set file with a RotationType other than 1 or 2, or an Accurancy outside 0 to 3, should be refused, and the log should give the reason. It should not be guessed at.

Today the catalogue test asserts that no row is red except invalid ones: every expected row in RowsShowEveryColumnAndTheFirstSetIsLoaded checks `EXPECT_FALSE(r.red)`. The status column already carries the outcome of the last run, and the "Projects" fixture holds a failed one. So the information is there, but the row does not use it. Red currently means only "this file could not be read as a set". It needs to mean that, and also "this set's last run failed".

I want the colour to come from the set file alone, so it survives a restart. That means taking it from the stored status text, not from anything held in memory about the current session. A status that starts with "FAILURE" marks the row red. This covers the newer form that names each destination and its reason ("FAILURE Destination 1 (FTP 127.0.0.1): Could not connect to 127.0.0.1") and also "FAILURE (CANCELLED)". "Running..." and "Success" do not. Keying on the prefix and not the whole message matters, because other work is changing the wording after it so that each failed destination is listed with its own cause.

The colour also has to follow live updates. When a run writes into the status column through SetSubItem with kStatus, the row should be recomputed at once. It should not wait for the next LoadBackupSets. The awkward case is an invalid row, such as an empty zEmpty.sbd. It is red for a different reason, and writing "Success" into it must not clear that. So the update has to keep the invalid state and combine it with the failure test, not overwrite it. A new test walks one row through failure, running, success and cancellation, checking the colour after each step. It then writes "Success" into the invalid row and expects it to stay red.

The second gap is in loading. RotationType only has meaning as 1 (one destination per run) or 2 (all destinations). Accurancy has four meaningful values, 0 to 3. Anything else probably falls through to some default today, and then a run behaves in a way nobody chose. I'd rather treat these like the other bad values already listed in ValuesThatDoNotFit, such as DestCount=31 or a word in Scheduler. The row build marks the file invalid, LoadBackup returns false, and CurrentItem stays on the previously loaded set ("Photos") with FileInvalid at -1.

The Accurancy case needs UseTimeStamp switched on as well. The accuracy is probably only consulted when time-stamping is in use, so the fixture flips UseTimeStamp to -1 and then replaces "Accurancy=1" with "Accurancy=7". For RotationType I cover both sides, 3 and 0, so the check is a true two-value test and not just an upper bound.

The refusal has to say why. The status log should carry "Set file <name>.sbd cannot be loaded: " followed by a specific reason: "RotationType 3 is neither 1 nor 2", "RotationType 0 is neither 1 nor 2", or "Accurancy 7 is not one of 0 to 3". The Case struct gains an optional logged text that defaults to empty, so the existing cases stay as they are. Only the new ones assert the log line. The loader's validation needs to produce these exact strings, and the same check should reject the row at build time and at LoadBackup, so the two paths cannot disagree.